Choosing RANDOM or picking a preset in the top bar replaces the whole patch. At the moment that change cannot be undone. Worse, it wipes the undo history, because the panel treats it the same as a host's state restore. The user should be able to undo such a replacement as one step and get back the previous values, cables, key sequence, preset name and program. A host-driven restore or program change should still end the history.

Today the panel view keeps its own `patchSeen` counter. It sets it from `proc.patchReplaced` in the constructor. `forgetReplacedPatch` clears `edits.undo` whenever that counter has moved. The counter moves for every replacement, including ones the panel makes itself, so any step recorded before a RANDOM or a preset choice is lost. I'm moving the counter and the check into `PanelEdits9`, so the edit path can record its own replacements as seen. It gets a `replacePatch` that does three things: it ends any open gesture and drops stale history, snapshots the preset and program before and after the change, and performs a single `PatchStep`. The first `perform` is skipped because the change has already loaded the new patch. Undo and redo load the stored snapshot and mark that replacement as noted. That way the counter check only fires for replacements made from outside. The view's `forgetReplacedPatch` just forwards to it.

One edge case is Cmd-Z pressed while the settings page has an edit open. I make `keyPressed` swallow it when `edits.open()` returns true, so undo never runs in the middle of a gesture. The call sites for RANDOM and the top-bar preset menu still need a look to route them through `replacePatch`. Tests should pin three things. A RANDOM followed by undo must restore the exact earlier patch and program, and redo must bring the random one back. Earlier steps must survive the replacement. A host `setStateInformation` must still clear the history.